Right-clicking a cross-section baseline or finishing a drag on one of its vertices only works when the baseline belongs to the wells layer. The map tools hard-code that layer type. Any layer that draws a baseline should get its baseline menu and pick handling, and layers without baselines should ignore these events.

Today XVtkCommand::contextMenu and XMapTool::commitHoveredVertex qobject_cast the visual's m_OwnerItem to XStationItem before calling baselineMenu or BaselinePicked. That couples the framework's map tools to the wells layer. Any other owner of a "VBaseline" visual is silently skipped. XStationItem declares both methods as plain virtuals of its own. I'm moving them into XObjectItem as virtuals with empty default bodies. The tools can then call them on any owner item, and layers without baselines do nothing. In this header, XStationItem's two declarations become overrides of the base ones.

I keep the className "VBaseline" check in contextMenu. That way non-baseline props still go to mapFeatureMenu. The vertex path already branches on the visual kind, and it now only needs a null check on m_OwnerItem. A test should check two things. A right click on a wells baseline cell still opens the wells menu with the right cellId. A baseline owned by a base-class item does nothing and does not crash.